The help text describes --rate as "4000 or more", but the accepted range has an upper bound too, and it should show both limits. Also, --stated is checked only against how many settings there are. It should also be checked against the given settings and the rate when --rate is supplied, so that bad combinations are rejected up front.

At the moment printOptions hard-codes "4000 or more" for --rate. So the help can drift from the real limits and never mentions a maximum. I'll print kLowestRate and kHighestRate in its place, so the text and the check share one source. In parseCommandLine, the --stated check only calls statedCountMatches with the stated size against the settings count (at least 1), then prefixes "--stated: " on error. It never looks at the values themselves or the rate.

I'm moving this into a fuller checkStated that takes the stated list, the settings, and the rate, passing 0 when rateGiven is false. A rate the user never gave should probably not be validated against the default. That means checkStated needs to handle 0 as "no rate", and it now owns both the count rule and the "--stated:" prefix. With std::max no longer used, the <algorithm> include can go. Tests should cover a count mismatch (message still prefixed), a mismatch that involves the rate with and without --rate, and the help showing both bounds.